Today the CSV export of a report always takes its columns from the detail band's fields, and each amount gets its D/C letter plus an extra `<FIELD>_DC` column. Reports such as the trial balance need to pick their own columns, headers, and money formatting for the CSV. Examples are a plain signed amount, an unsigned amount, and a separate side letter that shows even at zero. That way the exported file matches what accountants expect.

ReportLayout describes the bands, the page setup and the start page, but it says nothing about CSV output. So the export probably derives everything from the detail band, with each amount followed by a `<FIELD>_DC` column. That is fine as a default, but the trial balance prints amounts through MoneyDC and has a closing line with its own fields, so it wants a declared column list. The ledger prints a zero amount as "0,00D", so a side column has to be able to carry a letter even when the amount is zero.

I'll add a CsvColumn description holding a header, a source field, a kind (Text, Integer, Date, Money, MoneyAbs, Side) and a zeroSide letter. ReportLayout gets a vector of these. When the vector is empty, the current behaviour stays. I'd rather keep this declarative in the layout than add per-report hooks. The CSV writer still needs a look to honour the new vector. Tests should cover a plain "1234,56", an unsigned negative, and a Side column that is empty at zero or gives zeroSide when that is set.